When a unit identification fails and the firmware version is forgotten, saving the GNSS search mode reads the Default box as if the firmware supports it, even though the box is still disabled from the last identified unit. So saving can write 0 instead of the ticked constellations. The saved value should follow what the Default box actually offers on screen.

Today TakeGnssSearchMode decides from GnssDefaultAvailable(firmwareVersion) whether the Default tick counts. When identification fails, FFWCurrenVersion is forgotten. GnssDefaultAvailable(0) is true, so a Default box that was disabled for old firmware, and may still be ticked, turns the taken-back mode into 0. Deriving the answer from the version again cannot work, because the version is exactly what was lost. The box's enabled state is what the user sees. It stays as the last identified unit left it, so I pass it in as defaultEnabled. In ControlsToConfig I read it with isEnabledTo(parentWidget()) rather than isEnabled(), so that a disabled page or tab around the box does not mask its own state.

The shared header comment should explain this. The existing table test now passes GnssDefaultAvailable(c.firmware) as the enabled flag, so its cases keep their results. I also want explicit cases pinned down. A disabled but ticked Default with version 0 should return the ticks. A disabled Default with newer firmware should return just the ticks. Enabled and ticked should return 0. Enabled and unticked with the reset ticks on old firmware should still return 0.